If the player leaves the terrain view while still dragging ATVs, the dragged ATVs are lost. This happens when a key is pressed while the mouse button is still held. They are neither sent anywhere nor returned to the zone they came from. Leaving mid-drag should act like a drop off the zones: the ATVs go back to where they were taken, owned or arriving, no order is sent, and the view comes back with no drag and no highlight.

When a drag starts, the ATVs are taken out of their zone. Today the only place that puts them back is OnLButtonUp: before it decides on an order, it either restores owner and count with SetOwner and AddAtvs, or re-adds them as arriving through AddArrivingAtvs. GoToView switches view without touching the drag state, so dragKind, dragZone and the removed ATVs are left behind. I'll move that give-back into a helper used by both paths, so the two cannot drift apart. A new CancelDrag does nothing when dragKind is kNoKind. Otherwise it restores what was under the drag, finds the source zone through the asteroid (and checks that both exist), gives the ATVs back, clears highlightZone to 0xFF and calls EndDrag. GoToView calls it before it resets built.

The test presses a key during a drag twice. First on an owned ATV drag: the count returns to 7 and the drag kind is cleared. Then on an arriving ATV drag: the arriving count goes back to 9. No packets may be sent. A mouse move afterwards must not highlight a zone.